Committing a transaction that wrote many records releases each record's lock byte with its own unlock call, one call per record. That is wasteful when a transaction touched a long stretch of adjacent records. The commit should free those bytes in fewer calls. The behaviour must not change: every byte the table still holds gets freed. If one byte cannot be unlocked, the commit still fails with the lock timeout (10249), and the records around it are released all the same.

Today ReleaseTransactionLock walks FPendingUnlock. For each record still set in FLockedRecords it clears the bit and calls UnlockRecord. A failure is folded into `released`, and when `released` ends up false it raises PIRIN_LOCKTIMEOUT. I want to gather consecutive record numbers into runs and free each run with one UnlockRecordRun call. The bitmap bits are still cleared as the walk goes. The catch is that a range unlock fails as a whole if any byte in it is not held. That happens when another handle has already freed one behind the table's back. So when the range call fails, I fall back to unlocking each byte of the run alone. That way as many bytes get freed as the per-record loop would free, and the failure is still reported. A run of one goes straight to UnlockRecord. I put this in a file-local helper so that ReleaseTransactionLock keeps its shape, including the FExclusive skip and the final raise.

The test inserts six records in a transaction and checks from a second handle that all six bytes are held. In one pass it frees record 3 externally, and the commit must then fail with 10249. After the commit, in both passes, all six bytes must be lockable by the other handle, and a fresh session must count six records.